In the airfield rows of the printed plan, a frequency can come out wrong. The two-line text cells break lines at any comma, so a frequency written with a decimal comma, such as "122,8", can be split across the two lines. When a long text still does not fit at the smallest size, its lower line is cut, and that can cut a frequency. A partial frequency could be dialled by mistake. Frequencies must always print whole, and frequency columns need a way to reuse the same fit-by-shrinking logic without it cutting anything.

DrawTextTwoLines fits text into two lines. It calls SplitTwoLines at the current font size and steps the size down until both lines fit. Once it reaches kMinTextSize, it cuts the lower line with CutToFit. SplitTwoLines uses FitToWidth to take as much of the head as fits. If the next character is not a break, it walks back to the last break in the fitted text. IsBreak treats every comma as a break, so "TWR 122,8" can become "TWR 122," on one line and "8" on the next. That is the first bug.

I want a break test that looks at both neighbours. A comma with a digit on each side is a decimal comma and not a break. Everything else goes on to IsBreak as before, so spaces and ordinary commas like "A, B" still break. The check has to see both neighbours, so both places that test for a break should index into head. The backward walk used to look at fitted. Since fitted is probably a prefix of head, the bytes are the same, but indexing head lets the helper look one character past the cut. I am keeping IsBreak because TrimBreaks probably still relies on it. Trimming a trailing comma is fine, because a decimal comma never ends up at a line edge now.

The second bug is cutting. Frequency columns need a different fallback: the whole text, then only the frequencies, then the first frequency alone, drawn whole even if it runs past the cell. To build that, the shrink loop has to be callable without the cut. I am splitting it into two parts. ShrinkToTwoLines tries sizes from the canvas's current size down to a minsize and returns the lines and the size it stopped at. DrawLines draws a ShrunkLines at that size. DrawTextTwoLines then becomes shrink, cut the lower line only if it still does not fit, and draw, so its behaviour should stay the same. The other option was to give DrawTextTwoLines a "never cut" flag. That would not help the frequency column, which needs to try several candidate texts and pick the first that fits.

Font size is the part that is easy to get wrong. The old loop changed the canvas size while it ran and relied on the final SetFontSize(saved) to restore it. ShrinkToTwoLines should leave the canvas size as it found it, because the frequency code calls it repeatedly and expects each call to start from the original size. DrawLines sets shrunk.size itself and then restores the size. In DrawTextTwoLines, CutToFit has to measure at the shrunk size, so I set that size before cutting, and the final restore still runs. If the current size is already at or below minsize, the loop tries once and stops. fits then tells the caller whether that was enough.

The comment on Frequencies says frequencies have digits on both sides of the comma, so the digit test in Frequencies matches the new break rule. I am also changing LastCharLength to walk forward with the shared Utf8CharLength instead of scanning backward over continuation bytes. That way, this file and the character splitting elsewhere agree on where characters start, even for malformed bytes. With end of zero, the forward walk returns 0 instead of reading before the string.

Tests should check these cases:
- SplitTwoLines never separates "122,8" at a narrow limit.
- "A, B" still breaks after the comma.
- ShrinkToTwoLines returns with the canvas size unchanged, and sets fits to false when minsize is not enough.
- DrawTextTwoLines still cuts the lower line at the smallest size.
- LastCharLength returns correct lengths for multibyte characters at the end of a string.